The alarm clock's calendar should not build its month grid at startup, since the window opens folded and the grid is not seen. When the user unfolds the window, the grid must already be there in the first frame. It should show the date the calendar held until then, follow the user's clicks, and follow dates set from code. An impossible date such as 31 February must leave the current date as it is.

Right now cmdRem_Click only calls setFixedWidth(kUnfoldedWidth) to unfold the window. I want Calendar1 to keep its year, month and day as plain values and build the real QCalendarWidget only when the grid is first asked for. If that happens lazily on paint or show, the first unfolded frame can be drawn without a grid, or with a grid that briefly shows the wrong month. So cmdRem_Click should ask Calendar1 for its grid before widening the window. That way the widget exists, and holds the right date, by the time it comes into view. I prefer this to building the grid in the constructor, because that would undo the point of deferring it.

Creating the grid must carry over the date held so far, both the selected date and the shown month and year. After that, the two sides must stay in step. A click on the grid updates day() and month(), and setDate moves the grid's selection and shown year. setDate with a day that does not exist must leave selectedDate unchanged. The test should check that there is no grid after the window is exposed, that there is one right after cmdRem_Click, and each of these sync cases. A real QCalendarWidget probably brings hidden top-level helpers with it. So the help test that counts all top-level widgets becomes fragile, and it should compare only the visible windows.